When a configuration is opened from one of the program's automatic backups, the save dialog proposes the backup file itself. The printed report is named after the backup's timestamped name too. Saving then writes straight into the backup folder, overwriting a backup or mixing user files in with it. A backup taken from the program's own backup folder should be treated as having no file of its own. It should get a fresh proposal built from the station name, or the unnamed default. Files in subfolders of the backup folder and files anywhere else keep their own names.

Today `ProposedBaseName` returns the base name of `origin.file` whenever that is set. `SaveProposal` returns `origin.file` unchanged whenever it is non-empty. Neither one knows where the file lives. So a config loaded from a backup like 2026-12-08_051200_VEXA_Vrt-3.eep gets that path as its save proposal and that name as its report base. The cause is that "has a file" is being used to mean "has a file of its own".

I'll add a helper in the source that decides the configuration's own file. It returns the empty string when `origin.file` lies directly in the backup folder, and `origin.file` otherwise. Both functions route through it, so an empty result falls back to the station name via `FileNameFrom`, or to `texts::kUnnamedConfig`. The folder check compares everything before the last "/" or "\" with the backup dir exactly. That means a subfolder such as backups/old stays the user's own file, and a prefix match can't misfire on sibling folders. Trailing separators on the dir are trimmed, but a lone "/" is kept. An empty dir never matches.

I'm passing the backup dir as a parameter defaulting to `DefaultBackupDir()`, so the header needs file/backup.h. This lets tests use a fixed path instead of the real home folder, and existing callers stay untouched.

The test should cover several cases:
- a bare station name;
- a station name with characters a file name cannot hold;
- a blank or dots-only name falling back to the unnamed text;
- POSIX and Windows paths, including a dotted base name;
- a file directly in the backup folder;
- a file in a backup subfolder.

Every case should also run with a trailing "/" on the dir.